The table sampler can only draw by pulling numbers from a generator, one proposal after another. The heat bath wants to make the random numbers of many sites at once from counter-based streams, and then run each site's proposals from those ready-made pairs. It wants the result to be exactly the draw that the generator-driven path would return. It also wants to do the per-field-value look-up once and reuse it for nearby field values. It wants to settle the cheap, bound-decided proposals apart from the few that need the exact weight. Without this, batching stays out of reach and the chain cannot be kept identical across threads.

Today draw_table owns the whole proposal. Each trial calls detail::bits64(g) twice. The first number goes through detail::piece to choose the piece k and a leftover `low`. For steps (i = k - 1 below nd_ - 2, using unsigned wrap so the tails fall out), it places x uniformly in [edge[i], edge[i+1]]. It compares the top 8 bits of the second number against bound[i].lo and bound[i].hi, and only then calls step_accepts. Tails go to tail_draw, which signals rejection with NaN. None of this can run without a URBG, so a caller holding precomputed pairs has no way in.

I'll pull the proposal out as a function of the two numbers r0 and r1. by_bounds does the piece choice, the x placement and the 8-bit test. It returns 1, 0, or -1 when undecided, which covers every tail and the narrow band between lo and hi. proposal calls it and falls through to step_accepts or tail_draw. draw_table then just fetches r0 and r1 in that order and loops on proposal. The order matters: r0 was the first bits64 call before and r1 the second, and the public contract is that a draw returns the x of the first accepted pair g gives. So draw stays numerically unchanged and the batch path reproduces it.

For callers, propose(h, r0, r1, x) does the look-up and one proposal. It returns NotServed, leaving x alone, when find fails. I'll split the look-up into a LookUp value. It holds the histogram m, its edges (through a new edges_of helper), the sub-range bounds from bounds_at, and the mirror sign from detail::sign_mask(h < mirror_below_). It also keeps the C line and the index entry, so two look-ups can be compared. The header promises that equal look-ups at h0 and h1 serve everything between them, which lets the heat bath keep a map over a narrow range of field values. To get the line without redoing the work by hand, I'll factor the branch-free line search out of find into line_of, and find uses it too. propose(l, h, …) flips h into a before proposal and flips y back. It has to pass the mirrored a, not h, to step_accepts and tail_draw.

propose_by_bounds runs only by_bounds and maps the result to Accepted, Rejected or Undecided. It never needs h, because the bounds don't depend on h within a served range. That lets a batch caller settle most proposals in a tight loop and defer the rest to the full propose. I initialise y to 0 so that the flip on an early-out tail doesn't read an indeterminate value, even though x is documented as unspecified when the result is Undecided.

An alternative would be a fake URBG fed from a buffer, passed to draw_table. That keeps the generator shape but hides the per-pair contract and can't report Undecided. The explicit two-number interface is clearer. Inlining matters here: the comment says the call and its set-up cost about a tenth of a fixed-h draw, so by_bounds, proposal and the rest stay inline in this file.

Tests should pin down several things. Feeding propose the pairs a generator would yield gives the same x as draw, at the first Accepted, for h on both sides of the mirror. propose_by_bounds agrees with propose whenever it isn't Undecided. NaN and out-of-range h give NotServed with x untouched. And where look_up(h0) equals look_up(h1), that look-up gives propose the same answers for h values in between. The Philox pair batching elsewhere probably feeds these pairs, and that wiring in the heat bath still needs a look.